Behind a transaction-pooling pgbouncer, processes that start together on a fresh or already migrated database can fail at start-up. Each transaction of the start-up may land on another server session, where a statement prepared in an earlier transaction is missing. Start-up and migration should work whichever session each transaction gets. Normal statement naming should still come back once the connection returns to the pool.

With a statement cache the pool names its statements, and the connection recovers after a name misses, or when the pool's first connection shows a pooler. It does this through check_names, which flips the shared unnamed flag and warns once. Start-up runs its migration check and migrations over a connection that names statements. Behind a transaction pooler, a name prepared in one transaction can be missing in the next, so start-up fails instead of serving. I want start-up to name nothing at all. That is better than lowering the cache for the whole pool, because the pool should go back to naming statements once the connection is back. I am also factoring the warning into stop_naming and adding helpers such as names_statements and name_missed, so that other paths can share them.

The test should use a pool with statement_cache 100 and max_connections 1. It runs start-up against a fresh database and then against a migrated one. On the first acquire it checks that pg_prepared_statements counts 0. After one plain query it checks that the count is 1, which proves naming resumes after start-up.